A toolpath's segment list reserves a whole 2 MiB block as soon as the first segment is stored, so even a program of a few lines holds at least 2 MiB for its segments. When many small programs or previews are open at once, this adds up to a lot of wasted memory. Short programs should cost memory in proportion to their size. Large programs must keep their current behaviour: few allocations, huge-page-backed storage for big blocks, and segment addresses that stay valid until the list is cleared. Indexing and iteration must also stay fast.

Today ToolpathSegments keeps a vector of unique_ptr blocks, and every block holds kBlockSegments segments. The deleter frees with alignment kBlockBytes. Indexing is a plain divide and modulo by a power of two. push_back adds a block when size_ equals the number of blocks times kBlockSegments. The only concession to small programs is that the first block is not advised for huge pages. It is still a full 2 MiB allocation, and that is the waste I want to remove.

My plan is to let the blocks double. The first block holds kFirstBlockSegments, which is 256 segments or 16 KiB. Each following block doubles until the eighth, which holds exactly kBlockSegments, and every block after that is a full 2 MiB. A static_assert pins the rule that growth ends at a full block. The obvious alternative is a single small first block followed by full ones. That still jumps straight from 16 KiB to 2 MiB for a mid-sized program. Doubling keeps the overhead at most about half of what is allocated, and it adds only seven extra allocations before the steady state.

Indexing can no longer be one divide. I'll write a locate(i) helper with two cases. Below kGrowingSegments, which is 256 times 255, the block number is the floor of log2 of i/256+1, computed with __builtin_clzll, and the offset is i minus the segments held by the earlier blocks. The argument to clz is always at least 1, so it is well defined. Above kGrowingSegments it is the old divide and modulo on the remainder. operator[], push_back and the iterators all go through locate. push_back compares against a new capacity_ member, so it no longer has to recompute capacity from a uniform block count.

Each block is aligned to its own byte size, so a full block is exactly one huge page. Aligned operator delete needs the same alignment it was allocated with. A deleter tied to one fixed alignment therefore no longer fits. I'll keep raw pointers and let clear() recompute each block's size from its index to free it. That means the class now owns memory by hand. It needs a destructor that calls clear(), deleted copy operations, and move operations that take the pointers over. A moved-from std::vector is not guaranteed to be empty, so the move operations also clear the source vector and zero its size_ and capacity_. Otherwise the source would free the same blocks a second time. Move assignment frees its own blocks first and guards against self-move.

In addBlock I'll reserve the vector slot before calling operator new, so push_back onto blocks_ cannot throw after the memory exists and leak it. The huge-page advice now applies only when a block is a full kBlockBytes, because the smaller growing blocks are not huge pages anyway. The <memory> include becomes unnecessary. Callers that move ToolpathSegments around probably need a quick look, but their interface does not change.

The existing test stops at 2 * kBlockSegments + 5 segments. With growing blocks, that no longer reaches past the growing blocks into more than one full block, so I'll raise it to 3 * kBlockSegments + 5. The find_if probe at index 40000 now falls inside a growing block. I'll move it to 70000, which is past kGrowingSegments, so both branches of locate are checked. The test should keep checking that addresses taken early do not move as the list grows, that indexing and iteration agree across block boundaries, and that clear() leaves the list empty.